The four conversion entry points, for the current storage code page and for the compatible one, each repeat the same logic: ASCII passes through unchanged, and anything else goes through a code-page converter. The duplication makes it easy for the two paths to drift apart. I'd like one shared implementation that both pairs use. Behaviour should stay exactly as it is for ASCII and non-ASCII input.

Right now toUi, fromUi, compatibleToUi and compatibleFromUi each contain their own copy of the same logic. If the input is ASCII (isAscii on the bytes or on the QString), they return QString::fromLatin1 or text.toLatin1(). Otherwise they call decoder.decode or encoder.encode on the Converters they get from current() or compatible(). The only thing that differs between the pairs is which Converters object is used. So I'll add two helpers in the anonymous namespace, decodeWith and encodeWith, that take a Converters& and the data, and each public function becomes a single-line call. The ASCII shortcut gets one comment explaining why it is correct: ASCII reads the same in every code page. I'm not moving current()/compatible() inside the helpers or adding a flag, because passing the converter explicitly keeps the helpers independent of which code page is active.

One detail matters. decode and encode probably return Qt's intermediate conversion types rather than QString and QByteArray. The original code relied on implicit conversion through the return type, but inside a ternary the two branches need a common type. I'll wrap the converter results in explicit QString(...) and QByteArray(...) constructions. The firstUnencodable functions are left alone. Tests should pin down that empty input, pure-ASCII input and non-ASCII input round-trip the same way as before through both the current and the compatible paths.